The main viewer window's source file has become a long wall of one-line forwarding slots. Mode buttons just call into the mode table, live-view slots just pass through to the live view, and the e-map slots carry list, setup-dialog and open/close logic that belongs to the e-map views. Next and previous page are two nearly identical functions. This makes the window class hard to read and easy to break. Slim the window's implementation down to the code that actually coordinates things, with e-map behaviour living with the e-map views. Every button, slot and signal must behave exactly as it does today.

Right now the window's implementation holds dozens of trivial bodies. OnLiveSClicked, OnSearchClicked, OnBackupClicked, OnConfigExit and the other mode buttons each call run on m_modes.enter, m_modes.back or m_modes.openEMap. OnGroupConnect, OnChangedDVR, slotChangedScreen, stopDisplay, OnBackupStart and the rest each forward one call to m_live. connections() forwards to m_live too. None of them decide anything. Because they sit in the source file, the real coordination code is hard to find among them.

I want to move those one-liners into the class declaration as inline bodies. That means the header can no longer forward-declare CLiveView, CEMapViews or QPushButton. It has to include CLiveView.h, CEMapViews.h and <QPushButton>, and it no longer needs CConnectionList.h directly, because CLiveView.h probably provides it. The slot names stay the same, so moc and any connections made by name or from the .ui file should keep working. I still need to check that none of them depend on something only the source file includes.

The e-map code is the bigger problem. showMaps clears the maps, shows or hides the DVR tree, configures the map list, shows the bottom widget and hides the log-save button. OnEMapSetupClicked runs CEMapSetupDialog and compares the image-size setting before and after. OnSelectedEMap and OnSelectedEMapGroup close the current maps and reopen them through createEMap. All of that is e-map state that CEMapViews already mostly owns. So CEMapViews gains showList, runSetup, openMap and openGroup. The window keeps only the mode-specific part of showMaps, which is checking the EMapEdit or EMapView button. The CloseMaps step calls m_emapViews->closeAll() directly, and createEMap and removeEMap go away. The window no longer needs the setup dialog header.

The group case needs care. The old OnSelectedEMapGroup returned early when maps were being edited, then passed m_modes.editsMaps() as the editable flag. At that point the flag is always false, so openGroup taking an editing flag, returning early on it, and opening every map non-editable matches the old behaviour exactly. It also keeps marking as shown only the map whose index equals the current view index. For a single map, openMap receives the edit flag from the window. The remaining e-map slots, OnChangedEMap and OnRemoveEMap, can become inline calls to showAt and closeAll.

OnScreenNext and OnScreenPrev differ only in calling setNextPage versus setPrevPage. I'll fold them into turnPage(bool next). Whatever connected the two page buttons has to be rewired, probably through inline slots or lambdas in the header, and I need to check that. OnClickSingleScreen and OnClickMultiScreen both just pass the sender button to selectLayout, so they can go as well. Their connections need a look so the clicked button still reaches selectLayout, since sender() only works inside a real slot. OnRecordToPCClicked reads m_ui->RecToPC, so it stays in the source file, moved next to the other live-view code.

Tests should pin down that behaviour is unchanged. Entering and leaving each mode should still toggle the right menu button. Next and previous page should still stop the display, change the page, update the page text and schedule a redraw. showMaps in edit mode should show the tree with camera names, and in view mode should hide it. Both modes should hide the log-save button. Selecting a map group while editing should do nothing. The setup dialog should trigger updateImageSize only when the stored image size actually changes.